With the server-backed record store, losing the database connection causes trouble in three ways. When the server machine vanishes without warning, for example through a power or network failure, a terminal can hang for hours before anything notices. When a file is opened after the connection has dropped, it can end up on a different connection from the files already open, so they no longer share one transaction and one commit. And a busy wait of 0 makes a lock wait never end. Lost servers should be detected within about half a minute, all open files should keep sharing one connection after it comes back, and a zero busy wait should mean "do not wait".

Today `Enter` handles a dropped connection outside a transaction itself. It calls `PQreset`, returns 2 if that fails without saying why, and clears `prepared` and `applied_timeout`. `Connect` looks up the session's connection by conninfo and returns 2 when a transaction died with it. Past that check, though, it always builds a fresh `Conn`. Any file still holding the old shared `Conn` then keeps it, while the new file gets a separate one, so one BeginTrans/commit no longer covers all of them. Connection options only add `connect_timeout` and `fallback_application_name`. A peer that disappears silently is therefore only noticed by the system's TCP timers, which take hours.

I'll move the reset into one `Reconnect(Conn&)` that both paths use. It resets, prints the libpq error to stderr on failure, sets the silent notice processor again, and clears the prepared-statement set and the applied timeout, so a reconnected connection looks like a fresh one. In `Connect`, when an entry exists and still has a `pg`, I reconnect it in place and return the same shared object instead of replacing it. The alternative of opening a new connection and rebinding every open file to it would need each file to be tracked, and that is the split I'm trying to avoid. For keepalives I add `keepalives_idle=10`, `keepalives_interval=5` and `keepalives_count=3`, each only if the user hasn't set it. That gives roughly 10 + 3×5 seconds before the socket fails and the statement errors as on a lost connection. Like `connect_timeout`, this only applies to key=value conninfo, not URIs.

In PostgreSQL, `lock_timeout = 0` disables the timeout. A busy wait of 0 therefore currently waits forever, which is the opposite of what it means on the other engine. I clamp the value to at least 1 ms with `std::max`, which needs `<algorithm>`. The header comment that describes busy waits and connection loss must say this too.

The test helper `qzterm lock` uses raw sqlite, so it can't take a lock on the server engine. It should go through the record layer instead: open a layout's file, begin a transaction, and rewrite the first record. That means it needs the definitions file and data folder as arguments. Tests should cover four things. A busy wait of 0 against a held lock should give 84 promptly. A file opened after a server restart should share its transaction with files opened before. A failed reconnect should give 2. And a loss inside a transaction should still give 2 rather than reconnecting.